In the watermark batch test, the four sample pictures are written through a lambda that is defined and then called only once. The extra layer adds nothing. It makes the setup harder to read at a glance. The test should write its fixtures directly and behave exactly as before.

Right now the test "each file of a watermark batch gets its own picture back" builds the `writeAll` lambda, which captures everything by reference. Inside it is a loop over the four names. The loop writes a 320 by 200 picture in `colours[i]` to each file, using JPEG when `i % 2` is set and PNG when it is not. The lambda is called once, right away, and never again. The indirection probably remains from an idea of rewriting the files later in the test. Nothing in this test uses it that way.

I'll write the loop inline. I'll also pull the format choice into a local `format` variable so the long `REQUIRE` line reads better. Failure behaviour stays the same, because `REQUIRE` already aborts the test case whether it sits in a lambda or not. The names, colours and formats must still pair up the same way. 1.png and 3.png stay PNG, and 2.jpg and 4.jpg stay JPEG. That keeps the later check that `列表框1` lists four entries, and the per-file picture assertions, meaningful. No other code needs to change for this.